In the tapped-word test, each opponent and side pair seeds its random draws from a value that can go negative when a side's offsets are negative. That negative value then wraps around when cast to unsigned. Every pair should instead get its own small, non-negative seed, so the draws stay reproducible and easy to reason about now that walks end exactly on their target.

Today the seed for `draws` is `opposant * 100 + side.dx * 10 + side.dy`, cast to unsigned. The side offsets are probably -1, 0 or 1. With `opposant` at 0 and a negative `dx`, or a zero `dx` and a negative `dy`, the sum is negative and the cast turns it into a huge wrapped number. That is well defined but obscure, and it mixes tiny and enormous seeds across cases. Elsewhere the helpers such as `tapFor` and `marcheVers` now aim straight at the target rather than 14 units short, so the walks this test draws behave differently anyway. This is a natural moment to settle the seeding.

I shift each offset by one before combining them: `(side.dx + 1) * 10 + side.dy + 1`. That keeps every term non-negative and, for offsets in -1..1, keeps the per-side part distinct and below 100. So it cannot collide with another `opposant` value, which step by 4. I prefer this to hashing or casting each part separately because it keeps the seed readable. The test should still need 20 walks found within the 500 seed limit for every opponent and side, and the caught count should still be checked as before.